When the viewer ends without saving, the unsaved work left behind has no way back into the program. A recovery copy, which holds a binary model's bytes plus the original path, should open as the current document with unsaved changes. Saving it should write to the original model file, or ask for a location if the model was never saved.

Today the controller can only open documents by path. OpenModelFile checks that the path exists, makes it absolute, then builds a fresh Document with the new-document defaults (default material colours and the like), runs the reader, and does the after-reading work inline: name normalisation, development extent for text files, symmetric edges, corner separation, and the missing-development or missing-font messages. A recovered copy has no file of its own to read, only bytes, so I am adding OpenRecovered(modelBytes, originalPath, title). I am moving the blank-document setup into BlankDocument and the post-read steps into CompleteOpened. That way both entry points share them instead of carrying a second copy that would drift.

The bytes go to BinaryReader through LoadFromBytes. Its messages name originalPath, or the title when the model was never saved. If the read fails, nothing is touched, and a cancelled read comes back as Failed so the caller sees that the copy is unreadable. On success the document is marked modified, savePath_ becomes originalPath (empty when it was never saved), suggestedSavePath_ is cleared, and the title is set. Tests should check that a recovered copy opens as modified, keeps its save path, and leaves the current document unchanged when the read fails.